The Harders module still has no dialog, and it is about to get one whose choice lists and intensity inputs come from the project file. Today the code that turns saved project data into Harders calculation input keeps its own private copy of the option codes: queue-space length, speed, priority rule and arm gradients. It also reads the twelve stored intensities field by field, as the Brilon module does. The dialog, the calculation input and Brilon should all read the same codes and the same stored streams, so a saved project gives the same input whichever path loads it.

Right now the conversion has four local tables of code/value pairs: lengths "6" to "30", speeds "50" to "90", gradients "-4%" to "4%", and priority "B6"/"B7". A small Item template walks a table and returns an optional value, and each caller falls back with value_or to the field's current default. The twelve intensities are copied by hand from HardersIntenDS1 through HardersIntenDS12 into a local array, then clamped between 0 and maxIntensiteit. The Brilon conversion does the same with BrilonIntenR1 through R12.

The need comes from the new Harders dialog. Its combo boxes have to show these same codes in the same order, and its spin edits have to load the same stored streams. If the dialog and the conversion each keep their own lists, the two can drift apart. Adding a length, or reordering a list, would then make the dialog show one thing while the calculation reads another. So I want one source of truth: code lists and value lists in a shared Harders choices header, and one function that returns a module's twelve stored intensities.

The shared lists work best as parallel arrays, codes and values, because a combo box needs the codes on their own and its index maps straight to the value. So I change Item to take a code array, a value array and the current value. It finds the index through the shared KeuzeIndex and returns the matching value, or the current one when nothing matches. That keeps the old fallback without value_or at each call. The priority values stay as an inline array of B6 and B7, so their order must match VoorrangCodes. I need to check that the shared list really starts with B6. The optional header is no longer needed here for the old return type, but KeuzeIndex returns std::optional<int>. I should confirm the choices header brings that in, or keep the include.

For the intensities I call OpgeslagenIntensiteiten with IntensiteitModule::Harders and loop over the result's size instead of a literal 12. The clamp stays the same. Brilon gets the same call with its own module tag, so both modules pick their fields through one mapping. The comment about T-junctions still holds: all twelve are read, and the calculation ignores the streams that do not exist.

Other work goes with this. The main form gets the action handler and lazily builds the dialog. Its lifecycle hooks only touch the dialog once it exists, because a dialog not yet created loads the project on first opening. The lifecycle test that used "ActionModuleHarders" as its example of a module without a dialog no longer fits. It should switch to a module that still has none, such as Slop.

Tests should pin down that every code still maps to the value it had before: each length, speed, gradient and both priority rules. An unknown or empty code must keep the default. Each arm's gradient must be read from its own field. For intensities, each module must take its own twelve fields in order, and values below 0 or above the maximum must be clamped. A test that checks the dialog's combo items against the conversion's code lists would guard against the drift this change is meant to prevent.